A practice database installed by an older version has a szures table that holds only the patient and the day. The visit sheet reads those two, but the adult screening also records weight, height, waist, blood pressure, a diagnosis, a status text and the screening codes, and an older table has nowhere to keep them. Opening such a database should bring szures up to date with its existing rows kept, as already happens for gondozas and oltasok.

The schema mend runs a list of steps in kSteps. Each step pairs a check with a fix, and there are already steps for the memo column, the learned pairs, the narcotics serials, the care-programme columns and the vaccination columns. Nothing touches szures yet, so an older table keeps only id, betegid and datum. Any write of the screening's fields would then fail on that practice. I'll follow the pattern AddVaccinationColumns uses: a table of Column entries, a "needed" check built on MissingColumns, and a fix that adds whatever is missing.

The new columns are ST21EV, RSORSZAM, SULY, MAGASSAG, HASKORF, RR_SYST, RR_DIAST, BNO, STATUS and SZURKODOK. Each one is chained with AFTER, starting after datum, so they land in table order. ST21EV is NOT NULL DEFAULT 0, which lets old rows take 0; every other column is nullable, so old rows simply read NULL. I'll add all missing columns in a single ALTER TABLE, joined with commas, so the table is never left with only some of them. A partly mended table might also have some columns already. MissingColumns should pick only the absent ones, but I should check that it handles that case. The mend's header comment and the test file's description also need to name szures.

The test should drop szures and rebuild it in the old shape, and insert one row with only a patient and a day. It then checks that Needed is true, that Mend returns an empty list, and that Needed is false afterwards. Last, it inserts a full screening row and expects two results: the old row with ST21EV at 0 and NULLs elsewhere, and the new row with its values in the selected columns.